A library step skips writing its outputs whenever the settings and the files' paths, sizes and times are unchanged. If a newer vormesta writes different text around the files, the old outputs are kept. The outputs should be rewritten whenever this step's own text differs.

Today `record_of` starts the record with "index layout" and `number(index_layout)`, then `settings.text`, the target fields and each found file. So the only sign of a different vormesta is the `struct vormesta_file` layout number. Any change to the text the step emits, such as the header, the files header or the source table, goes unnoticed unless someone remembers to bump `index_layout`. That number exists for a different purpose: a program refuses to mix libraries of two layouts.

Rather than relying on that bump, I put into the record the text itself: `index_header(settings.name)`, `files_header` and `index_source_table(settings.name, {})`, the table rendered with no files so that only its fixed text counts. Any edit to the header, the files header or the source table's fixed text then changes the record by itself. The comment on `index_layout` has to drop its claim about rewriting outputs. A test should check that an unchanged vormesta and unchanged inputs still leave nothing to write.